When the Newton quasiparticle solver is selected, a `newton_energy_tolerance` that is zero, negative or NaN is accepted today without complaint. Such a run cannot converge properly. The eigenvalue-self-consistent GW input check should reject it up front with a clear invalid-input message that shows the value given.

`check_sizes` for `EvGWConfig` is where inputs are validated before the evGW run starts. It checks the shapes of `mo_energy` and `vxc` and the frequency grid size, but it never looks at the Newton tolerance. A tolerance of zero or below can probably never be met, so the solver would spin to its iteration cap. A NaN is worse, because every ordered comparison against it is false. I add the check beside the existing ones and throw `CoreError::invalid_input`, like the others, with the offending value formatted by `numfmt::display`. I write the condition as `!(tol > 0.0)` and not as `tol <= 0.0` so that NaN is rejected too. The check applies only when `qp_solver == kQpNewton`, so configs using another solver with a leftover default tolerance are not broken.

A positive infinite tolerance still passes. That is a separate choice and I leave it alone. The second `check_sizes` overload probably calls this one, but that still needs a look. Tests should cover the Newton solver with 0, a negative value and NaN, each throwing with that message. They should also confirm that another solver ignores a bad tolerance, and that a small positive value passes.